The GUI test binary crashes when it exits after the tests have run. The shared Qt application that the tests create on first use gets torn down late in process shutdown. The tests should finish and exit cleanly so that real failures are not hidden by a crash at exit.

Right now ensureQtApp keeps the QGuiApplication in a function-local static unique_ptr. It creates the application once, forcing the offscreen platform if QT_QPA_PLATFORM is unset, and sets the UI font. Because the pointer is a static, its destructor runs during static destruction at exit. By that point Qt's own global state has probably already been torn down, so deleting the application then touches dead objects and the process crashes.

I could try to control the teardown order, for example by destroying the app explicitly at the end of main or through an atexit hook. That would mean every test entry point has to cooperate, and it still races Qt's own globals. The simpler fix is to leak the application on purpose. I'll make it a raw pointer created with new and never deleted, and write a comment saying why. The OS reclaims the memory anyway. A test should check that the test binary exits with a zero status, and that calling ensureQtApp repeatedly still creates only one application.